When the device is online, a settings cell in the refresh group that has no format word, or has NUMERIC, shows the raw unsigned register. Its column's poll group reads values signed (16), so the refresh shows 65535 as -1, but the settings cell text shows 65535. The cell should follow the column's sign reading so both views agree.

Today the online path for a cell with no format word or NUMERIC takes the register as is. The test comment says so plainly ("without a sign reading"), so a register of 65535 renders as "65535". The fixture's comment claims the column's group "would read signed" only to catch a sign reading applied by mistake. That means the settings text ignores the column's signed-16 reading, which the refresh honours. The fix is to apply the column's sign reading to the plain numeric case. It stays shown only and never goes into the model, the same as before. The text then matches what the refresh displays. I'm not going to special-case NUMERIC apart from no format word, because both are the plain number.

The tests need to pin several cases. 65535 should read as "-1" with no format word. 65336 should read as "-200" with NUMERIC. 32768 should stay "32768", which the test expects as is. Why 32768 isn't reinterpreted is probably something in how the group's signed reading works, and I'll check that before trusting this expectation. TIME and the other format words, plus lists, keep their existing expectations. I'll also reword the fixture comment: the signed column is now part of the intended behaviour, and it only catches a sign reading applied where it doesn't belong. The code that turns register values into cell text, in another file, still needs to look up the column's poll group sign setting.